Building the wall of timetables for a large school is slow. Each grid re-measures cell texts that already appeared in earlier grids. The event loop is also run at every lesson, which repaints the grid being drawn and costs several times the drawing itself. The wall should build much faster. The main window's progress bar should still advance, and closing the window should still stop the work.

Today `widenFor` and `heightenFor` call `fittingOf(g).namesWidth` and `heightAt` for every text of every grid. The same class names, course names and heads recur from grid to grid, so most of that measuring is repeated. I'll keep one hash of measures for each build. The key is the width (-1 when widening), whether the cell is in the head row, whether it is in the name column, and the text. This is because a measure depends on the text, its place among the heads and the width given. A cached height at an older, narrower width must not answer for a wider one, so the width belongs in the key. The cache should probably be cleared when a build starts. That still needs a look.

`yielding()` currently lets the event loop run every time it is called. I'll give it a `due` predicate. In `build()`, `due` answers true only when `m_grids.size()` has changed since the last call, so the loop runs once each grid starts. The closing and program-ending checks still run at every call. The main window's bar also moves on a frame pace, taken from `m_progress`. A test should pin down that sizes stay the same as without the cache, and that closing mid-build still stops the work.